The desktop editor only works on one document at a time. Hyphenating an EPUB means unpacking it, running each chapter through by hand and packing it again. There should be a way to pick a book and get a hyphenated copy written next to it, without overwriting anything, plus a short summary of what was done. Separately, when I open an XHTML or SVG file, the editor inserts soft hyphens in the HTML entity form. XML does not read that form, so the saved file breaks. XML documents need a soft hyphen that XML understands.

Right now OpenFile reads the bytes, decodes them and puts the text in the memo. Nothing about the file's kind reaches the pass. TextPasses::MakePass builds every pass the same way, so the soft hyphen form does not depend on whether the document is HTML or XML. The fix for that half is small. Before decoding, while I still hold the raw bytes, I check html::IsXmlDocument, passing both the bytes and the path encoded with QFile::encodeName, because the name alone can show XHTML or SVG. I give the result to passes_ through SetXmlDocument, so that MakePass can choose the form with SoftHyphenFormFor. I do the check on the bytes and not on the decoded text because an XML declaration is best read before decoding.

For books I add a HyphenateEbook1Click handler. It asks for a file with kBookFilter and by default writes the result next to it as the base name plus ".hyphenated.epub". If that file already exists, I don't overwrite it silently. I offer a save dialog seeded with that path, and an empty answer cancels. The actual work goes to TextPasses::HyphenateBook, which wraps ebook::HyphenateBook with a quiet observer and builds a pass per document through MakePass. That way books get the same language, word list and exclusion handling as the editor, and the book's documents are XML.

Books can be large, so I show a window-modal QProgressDialog with no cancel button and setMinimumDuration(1000), so that fast books never flash a dialog. The progress callback sets both the maximum and the value, because the total is only known once the package has been read. After the run I reset the dialog and show the target file name with the counts of documents, words and soft hyphens from BookFigures.

Other pieces come with this. A menu entry needs to be connected to the handler, and the form's header needs the new slot. The task list is worth a look for that. Tests should cover two things. An opened .xhtml file, and an XML-declared file, should get a soft hyphen XML can read, while plain HTML keeps the entity. Book hyphenation should report the expected counts and should never overwrite an existing target unless the user confirms.